The configuration file dialogs hide the program's own files. Save proposes names such as the device identifier ("1A2B.q22") or whatever the user types, but the selected "Конфигурации Зорвел Lite" entry lists only names starting with "EC". The "all files" entry uses "*.*", which on Linux hides names without a dot. In "Сравнить с файлом" the first entry omits JSON files. Comparing also speaks with the load's voice: it shows the "Загрузка конфигурации" caption and asks "Загрузить файл конфигурации?" although nothing will be loaded. Every saved file should show under the first entry, and comparison should use its own caption and question.

Today `filters()` returns "Конфигурации Зорвел Lite (EC*.q22)" followed by "Все файлы (*.*)". The same list serves save and load, and `chooseFileToCompare` builds its own three entries from its first and last items, with a JSON entry between them. The first entry is the one selected when a dialog opens. So a file saved as "1A2B.q22" or "objekt 7.q22" does not show there. The pattern assumes every name starts with "EC", but save proposes the identifier and the user may type anything. "*.*" has a second problem: on Linux it needs a dot, so a name without an extension disappears even under "all files".

The fix for the patterns is small. The first entry becomes "*.q22", and the catch-all becomes "*". I am putting the catch-all string in one helper, because both the shared list and the comparison dialog use it. In the comparison dialog the first entry should cover both forms it accepts, "*.q22 *.json". The JSON-only entry stays as a narrower choice. I am not making the extension check in `acceptsFile` stricter or looser. It still recognises ".q22" in either case and refuses anything else with a warning.

The second problem is in the reading path. `readForComparison` calls the same `readConfigFile`/`readJson` that load uses, and those hard-wire `loadCaption()` and the question "Загрузить файл конфигурации?". A comparison with a mismatched signature therefore asks about loading, under the load's caption, although the pages are not about to be replaced. One option is a boolean "is comparison" flag threaded down, with the strings chosen deep inside. I prefer to hand the reader the words themselves. That is a small private `Voice` holding a caption and the signature question, which `acceptsFile` and the fatal-error path use. `readJson` and `fatalLoadError` get an explicit caption. Load passes `loadCaption()` and a `loadQuestion()` that is textually the old question. The comparison builds its voice from the caller's caption, with the question "Формат файла не соответствует типу устройства! Сравнить страницы с этим файлом?".

For edge cases, the load path's `whenUnread` detail still works as before, and only the caption is now passed through. The catch in `load` after `pages.restore()` must pass the load caption too, because `fatalLoadError` no longer defaults to it. Some message bodies still speak of loading, such as "Часть данных не загружена" and "Конфигурация не загружена". I am leaving those texts alone here, so under a comparison caption they still need a look later.

Other code has to follow. The header declarations change, with `readForComparison` gaining a `caption` parameter and its comment rewritten to say it reads under the comparison's caption. Whoever calls `readForComparison` must now supply that caption, probably the comparison command's own title. Existing tests that pinned the old first filter text "(EC*.q22)" need updating to "(*.q22)".

The test should describe behaviour rather than compare literal strings. For each of save, load and compare, I open the dialog through the fake `Dialogs` and take the first filter entry. It must start with "Конфигурации Зорвел Lite (" and, matched as wildcards, show "1A2B.q22", "EC22.q22" and "objekt 7.q22", plus "EC22.json" for compare. It must not show "report.pdf". The last entry must start with "Все файлы (" and show "EC22", "backup.bin" and "1A2B.q22". Separately, a comparison against a file with a wrong signature should ask the comparison's question under the caption it was given, not the load's.